The command-line convert exits with status 0 even when the batch wrote no output at all because of a problem it only reported as a warning, such as a missing template or a header it could not use. A script then has no sign that anything went wrong. When a run produces nothing and has reported such a problem, the command should exit non-zero.

RunConvert currently returns 1 only when outcome.failed is set. RunBatch sets that flag for hard errors, for example a conversion that throws or an output folder that does not exist. Other problems go through messages.ShowMessage with a non-Information icon. In the dialog the user reads them and knows, but the CLI still exits 0. I do not want to make every warning set outcome.failed. The dialog path probably depends on that flag meaning "stopped with an error," and a warning followed by some written outputs is still a partial success. So I keep the fix in the CLI. CliMessages records whether any non-Information message was shown, and CliObserver adds up outputs.size() across its FileDone calls. If nothing was written and a warning was shown, the exit status is 1. Counting outputs rather than files matters because a file can run and still produce nothing.

Edge cases: a warning followed by written outputs still exits 0. No outputs with no warning (for example an empty file list) also stays 0. Information messages such as the task-done note must not count as warnings. Tests should cover all of these, and the case where outcome.failed is already set must still return 1.